The database catalogue (subsystem 4) has no records for problems found while reading form definitions and form text. Such problems include too many entries for a field, a value outside the allowed set, the wrong number of words, a missing required field, unknown field names, types or options, syntax errors, a missing end quote, and the line where an error was detected. Form handling needs catalogued messages for these so errors are reported with stable, unique codes and consistent wording. The catalogue checks should also cover every catalogue that form code relies on.

Today MsgDb holds only a few records, such as TooLarge at sub-code 33 and ExcessiveWildcards at 73, each defined with Z8_MESSAGE. That macro registers the record so the catalogue test can check it. Nothing in subsystem 4 describes form errors, so form parsing has nothing catalogued to raise. I want eleven new records under a "Form definitions and form text" heading, declared in the header and defined in the source. Their placeholders, %field%, %text%, %type%, %option%, %value% and %line%, carry the details to the caller.

Sub-codes must be unique within the subsystem. I use 42 through 51 for the field and spec records, which stay clear of 33 and 73, and I put SpecNoEndQuote at 63, which is also free. I should still check the rest of MsgDb for collisions before settling on them. All the new records are E_FAILED rather than E_FATAL, because a bad form is a user error and not a server condition. They take the value 1 in the slot where the existing database records use 39. I use that value consistently across the new group, and nothing else about the slot is decided here.

The catalogue test builds its list of catalogues by hand. Form code probably also depends on MsgSpec, so I include its header and add it to the list. That way any clash among its codes gets caught alongside MsgDb's. The test should pin down that every registered record in each listed catalogue has a code unique in its subsystem. With these eleven records added, a duplicate number in subsystem 4 would then fail the test. I also update the file comments to mention form messages.